A failure's plain reason is chosen today by matching the words of its message: the system's errors, the office's error text, and our own English phrases. That breaks when the wording changes or the system speaks another language. It also misses failures that users meet often, such as a busy, empty or missing file, a sheet that is hidden, nothing to print, or an office that will not start. The reason should follow from what kind of failure it was, decided where the failure happens. The application's message stays available as the detail.

Right now `Explain` takes a single message string and works out the reason from its text. It looks for the office's `SfxBaseModel::impl_store` errors and their `Class:… Code:N` tails. It looks for strerror phrases after our own prefixes, such as "Permission denied", "File name too long" and "No space left on device". It also looks for our English sentences about a workbook that cannot be opened, an application that ended or was stopped, and "no answer within 2.5 s". Anything it does not recognise becomes 办公软件报告了错误. A message already in Chinese is passed through as the reason. The tests pin every one of these strings, so the whole mapping depends on wording.

That dependence is the real problem. strerror follows the locale. The office's phrasing is not ours to keep stable. Our own sentences cannot be reworded without silently breaking the reason. The timeout seconds have to be read back out of a sentence we wrote ourselves. The fix is to decide the kind where the failure is known. The office's error codes are classified when its exception arrives; the WorkbookLog connection now goes through `FailureOfException`. errno values are classified when a system call fails. Our own checks already know which case they hit. `Explain` then maps a kind plus a message, and for NoAnswer the seconds, to a reason.

The alternative the code suggests is to keep matching and simply add more patterns for the new cases. I reject that because every new pattern is another guess about wording. The classification test makes the rule explicit: "the folder cannot be written: Permission denied" is Reported, because words are not codes. The office codes stay matched on their text, but only inside the classifier, with Class:Parameter Code:27 and Class:Write Code:16 anchored and the closing parenthesis included. That keeps a Code:27 with another class from being taken as a long name.

The set of kinds grows beyond what the old matcher knew. Alongside the ones it already had, there are FileBusy, FileEmpty, FileMissing, TextImportOnly, SheetHidden, NothingToPrint, NoPdfWritten and CannotStart, each with its own Chinese reason. `ReasonOf(kind, seconds)` gives the reason without a message. That helps where we fail on our own account and should also be what `Explain` returns.

There are a few edge cases. A Chinese message, from WPS or a Chinese Excel, should still be the reason with no detail, but only when the kind is Reported. If the kind is already plainer, such as DiskFull with 磁盘空间不足, our reason wins and their text becomes the detail. The seconds must print as the limit was given, so 2.5 stays 2.5 and 120 stays 120 without a trailing ".0". A message that contradicts its kind, such as CannotOpen with "the file is empty", must still give the CannotOpen reason. The kind decides.

The tests should go through every kind once with the same foreign message. Each should check the reason, that the detail equals the message, and that `ReasonOf` agrees. Separate tests should cover the NoAnswer seconds and the Chinese-message rule. The classification of office messages and errno belongs in its own test. The server tests should assert the kinds they record as well as the error counts. Every caller that now passes a bare string to `Explain` has to pass a kind instead, and those call sites still need a look.